Reading a text field out through GetField still measures and copies every text in the general way, even though most fields are short. We want short texts delivered with one wide load and one store. That is only correct if every stored text can be read a fixed window of bytes from its first byte without leaving its block and without meeting bytes that were never written. Today neither own-block texts nor chunk texts promise that. The record storage should make that promise for every text wherever it lives, and the bytes a host receives must stay exactly the text and its NUL.

Right now a text set by SetText is a copy from CopyText, which is probably exactly length plus one bytes. A chunk's block is sizeof(TChunk) plus its capacity, and NewChunk and FreeChunk both size it that way. A text that sits near the end of a short own block, or near the end of a chunk's capacity, can therefore have fewer than kTextWindow bytes after its first byte inside the block. A sixteen-byte load there would reach past the allocation. The fast path in the text-out code, DeliverShortText and DeliverWindowed, needs that load to stay inside the block and to see initialized bytes.

For own-block texts I'm adding a windowed copy in place of CopyText. It allocates the larger of kTextWindow and length plus one, copies the text, and zeroes everything from the NUL to the end of the block. A length of SIZE_MAX is refused up front, since length plus one would wrap. I keep CopyText itself as it is because other callers may still rely on its exact size. The alternative is to have the reader check how far the block reaches, but that would put a branch on the hot path and the reader has no cheap way to know the block size. Padding at the store is the better trade.

For chunks, the block grows by a window past the capacity, and ChunkBlockBytes keeps NewChunk and FreeChunk agreeing on the size. That matters most for large chunks, because ReleaseLarge takes the size back. The overflow guard in NewChunk also has to subtract kTextWindow. Nothing else about where records go changes, since capacity stays what it was. The extra bytes after the capacity still have to be written before anyone reads them. The loader takes care of that: it zeroes alignment padding, and in SealChunk it zeroes a window past FWrite when it moves on from a chunk or finishes a build. The loader's own wide copy also relies on that spare window past FEnd. The header comments in record_list.h need to state this invariant so later writers keep it.

The edge cases I care about are empty texts, texts of exactly fifteen or sixteen bytes, and a text that is the last thing in a chunk. Another is the last field of a file that has no final line end, because the window then reaches into the sealed tail. A large chunk is one more, since it must be freed with the new size.

The test should pass texts of every length around sixteen, from loading, AddRecord, SetField and the end of the file. It should read them through buffers of many sizes that are filled with a marker byte first. It then checks that a text that fits comes out with its NUL and leaves every later buffer byte untouched. A text that doesn't fit should return its length and write only the leading NUL.